When a keypad that an earlier upgrade left in its loader comes back carrying its own serial number, the upgrade restores the settings it kept from before, even if that keypad is still on the firmware it had when those settings were read. In that case nothing was erased, so anything changed on the keypad since then gets overwritten by stale values. The keypad's current settings should be used in that case.

Today StateForUpgrade returns kept when the loader's keypad is known and the read serial is either not one of its own (new firmware starts without a number) or matches kept's serial via SameSerialNumber. The second case is too broad. A keypad with kept's number is only the "erased and not yet restored" keypad if it is on different firmware from the one kept was read from. If it reports the same firmware, it was never flashed, and its own current settings are authoritative. So the state needs to remember the firmware it was read on. I'll add a firmwareVersion to UpgradeState, fill it in StateToRestore from the status, and require that the firmware read now differs from the kept firmware. Both sides get compared through WithoutPadding, because the keypad pads its strings. I'm leaving the unnumbered branch alone, since a blank serial already means the keypad was erased. The header comment on StateForUpgrade needs to say this too.

In the test, each case gets a read firmware that defaults to "1.0.900", and kept is set to "1.0.810". That way the existing cases still see a firmware change and keep their expectations. A new case has the same serial and "1.0.810  " with trailing spaces, and expects 'r'. It pins down both the firmware rule and the padding-insensitive comparison.